The PNG writer builds the whole zlib stream (header, compressed strips, Adler-32 trailer) in a local buffer inside the function that talks to libpng. That function relies on libpng's long jump for errors and claims to hold nothing that needs destroying, but the buffer is an object with a destructor. If libpng fails midway, the jump skips that destructor, so the buffer leaks or worse. The aim is for that frame to really own nothing that needs cleanup, while the PNG files produced and the errors reported stay exactly the same.

Right now `CodificarPng` compresses the strips in parallel into `comprimidas` and passes that vector to `EscribirPngEn`. After `png_write_info`, `EscribirPngEn` builds a `std::vector<unsigned char>` named `idat`. It starts with the zlib header bytes 0x78 0x01, appends each strip's deflate data, folds each strip's `adler` into a running checksum with `adler32_combine` using `filtrados` as the length, and adds the four checksum bytes in big-endian order. It then writes the result in IDAT chunks of `kTrozoIdat` bytes. The comment above the function says libpng reports errors by long-jumping back into this frame, so nothing in it may need destroying. The `idat` vector breaks that rule. It is usually the largest allocation in the whole write. If libpng jumps out of `png_write_chunk` or anything after it, the vector's destructor never runs, and in C++ a longjmp over a live non-trivial object is undefined behaviour, not just a leak.

The fix I prefer is to build the stream before the libpng frame exists. A small free function, `FlujoZlib`, takes the compressed strips and returns the finished buffer. `CodificarPng` calls it and passes a const reference into `EscribirPngEn`, so the buffer belongs to the caller and is destroyed by normal C++ unwinding. The assembly logic moves over unchanged (header bytes, combine order, trailer shifts), so the output is byte-for-byte identical. I'll rewrite the comment to say the buffers belong to the caller.

I looked at other options and rejected them. I could wrap the buffer in a type allocated with `png_malloc` and freed in the error path, or catch the jump and free the buffer by hand. Both add manual cleanup to code whose whole point is to need none. Assembling the stream before `png_create_write_struct` also fixes a second problem. If appending to the vector throws `std::bad_alloc`, the exception now leaves `CodificarPng` before any png struct exists, instead of unwinding through a frame that holds a live png struct and an armed jump buffer.

Some edge cases still need checking. With an empty strip list the stream is just the header plus the Adler-32 of nothing, the same as before. Peak memory is unchanged: `comprimidas` and `idat` were both alive during the write before, and they still are. Freeing the strips early would be a separate change. The chunking loop still reads `idat.size()` and `idat.data()`, now through the reference, so the last chunk is still shorter when the size isn't a multiple of `kTrozoIdat`. Whether any other caller uses the old signature of `EscribirPngEn` still needs a look, though it probably has internal linkage and no other callers.

For tests, the key property is that the encoded files match the previous output exactly. I'd check this on images whose stream crosses the 1 MiB chunk boundary and on both paletted and truecolour images, and confirm that a normal zlib inflate checks the combined Adler-32. A forced write failure, such as a closed or full stream, should still produce `ErrorEscritura` with libpng's message, and a sanitizer run over that failure path should report no leak.